A database stream that holds many file records with every text field empty can fail to read, even though the stream is valid. Such streams should read fully, for every supported version, with every record the stream actually holds.

The reader probably checks a declared element count against the bytes left in the stream before it allocates, so that a damaged count cannot claim more records than could fit. That check is only right if its per-record minimum is the true smallest encoding. A file record with every text empty takes 26 bytes in version 1. If the minimum the reader assumes is larger, for instance one based on the newest layout with its extra fields, a stream densely packed with minimal records gets rejected as damaged. I want the minimum to match the smallest real record for the stream's version. I keep the guard rather than removing it, because the damaged-stream tests rely on bad counts failing cleanly and leaving the database cleared.

I still need to look at the reader to confirm where that bound is computed and whether other collections use the same kind of estimate. For the test, I take the version 1 stream, find the single "app" file record and replace the count and that record with a count of 1000 followed by 1000 records of 26 zero bytes each. The stream then holds exactly as many records as its count claims, which is the boundary case. It must read, and the first installation must end up with 1000 files.